The long-names test for the directory list is too loose. It passes as long as the tail of a long name appears anywhere in the shortened entry, so it would not catch the day being pushed away from the end. It also ignores whether the camera window was ever exposed.

Right now the check on the last shown entry in `w.Dir1` only asks that it start with the indent taken from `whole` and `contains(name.right(5))`. That matches the comment "The indent stays, the day shows" only loosely. An elided string could hold those five characters somewhere in the middle and still pass, even though the point is that the day stays visible at the end. I will require `endsWith(name.right(3))` instead. This pins the position. Using three characters rather than five probably leaves room for the ellipsis to take some of the tail at narrow widths without the check failing. The tooltip and accessible-name comparisons against the full `name` stay as they are.

Separately, `startWithLookAlikes` calls `QTest::qWaitForWindowExposed` and throws away its result. If the window never shows, the layout-dependent assertions later fail with no clear cause. I would rather emit a `qWarning` there than fail hard, because the helper returns a reference and is not a test slot, so `QVERIFY` does not fit. The warning still explains any later width-dependent failure.